check-fs can run the SDK's conformance kit against a module's file system, a zip archive or the in-memory one, but not against a remote SFTP folder. It should also accept sftp:// targets, the same way other commands mount them with --fs, so remote folders get the same conformance checking.

Today RunCheckFs treats any target beginning with "zip:" specially. It strips the prefix and calls OpenZip from archive.h. Anything else, apart from the in-memory target handled before it, is taken as a module file system, located by name. An sftp:// target therefore falls into the module branch and fails.

Other commands now mount remote folders with --fs, and the SDK is gaining SFTP support next to zip. I expect the shared source handling to live in mounts.h. I would rather call that code than add a second prefix test here, so check-fs and --fs agree on which targets are sources and how they open. The branch becomes: if IsSource(target), call OpenSource(context, "check-fs", target). OpenSource takes the whole target, prefix included, since it has to tell zip: from sftp:// itself. I need to confirm that IsSource does not claim the bare "memory" target or a module name with a colon. A test should check that zip:PATH behaves as before and that an sftp:// target reaches the remote opener. The header comment should name remote folders too.